The Tafelkaart test file no longer matches the layout now used in the rest of the project, which is being reformatted together with other work in the same area. Its include block, several comment paragraphs and the fragment loop in the printing test are laid out differently from neighbouring code. I want this file brought in line so that diffs in later work show only real changes. Nothing the tests check, and nothing about how they run, should change. The same fragments, seeds and expectations stay as they are.

The file is a Qt test suite for the Tafelkaart. It includes the project headers Klok.h, PdfLezen.h, SessieVerslag.h, Teksten.h, Vensterhulp.h and Vlotheid.h, then a block of Qt headers, then standard headers. Its tests include oefenenTerugkeerEnKaart, kaartVolgtDeControles, which draws from a fixed seed 20261213, and afdrukken, which checks that the printed PDF has one page and contains "Tafelkaart", "Naam:", "nog niet gemaakt", "vlot" and "Nog oefenen:". The other files touched alongside are getting the same kind of re-wrapping: ternaries joined and range-for initializer lists re-broken. So this file should follow the same layout.

The work is purely layout. I move Vlotheid.h up among the project includes and shift QLineEdit and QSet within the Qt block. I re-flow the comment above oefenenTerugkeerEnKaart and the last sentence of the comment above kaartVolgtDeControles. I re-break the initializer list in afdrukken so it opens on the same line as the for. Every string, number and statement stays exactly as it is. The test count and test names stay the same too.

The one point that could matter is include order. Moving Vlotheid.h ahead of Teksten.h and Vensterhulp.h, and shuffling the Qt headers, only works if each header is self-contained. The suite uses standaardVlotGrensMs, probably from Vlotheid.h, so it has to stay included. I still need to check that none of these headers silently depends on another being included first. The Qt headers are independent, so their order is harmless. The comment re-flow leaves two lines longer than their neighbours. That is acceptable here as long as it matches what the rest of the project now uses.

No new test is called for. The proof is that the suite compiles and gives the same results as before. In particular, afdrukken should still find every listed fragment, and kaartVolgtDeControles should still produce the same sets from the same seed. The printing code elsewhere now also fills in a code on the page. Whether afdrukken should check for it is a separate question I am keeping out of this tidy-up, so the two stay easy to review apart.